The Top phrases list shows each phrase only as its bare words, lowered and one space apart, so punctuation between and inside them is lost and the entry does not read like the text. Each entry should show the phrase's first occurrence as written, lowered, with each run of blanks shown as one space. Long entries should wrap under their own words instead of running off the side.

Today `phraseWords` takes the slice of `lowered` from `phrase.begin` to `phrase.end`, walks it with `forEachWord` and joins the word spans with single spaces. Anything `forEachWord` does not count as a word, such as commas, dashes or quotes, probably drops out. I mean to walk the same slice character by character instead. Any character at or below `' '` counts as blank, every other character is kept, and each run of blanks becomes one space. I don't reuse `forEachWord`, because its idea of what a word is decides what gets lost. The collapse reads `words.back()`, so it relies on the slice starting on a non-blank character. I need to check that `phrase.begin` always lands on a word start. A phrase ending on a word end also means no trailing space.

The header comment has to describe the new form. The counterpart that finds every occurrence of `words` "as phraseWords gives them" still needs a look so it matches punctuated text. Because entries can now be longer, the Top phrases control should wrap with a hanging indent. A test should pin down that punctuation is kept, that tabs and newlines collapse to one space, and that the output begins and ends without a space.